The screenshot tool writes the main window (light and dark), the attachments viewer, preferences and the import sheet, but not the delimited export sheet, so that sheet's documentation picture goes stale. It can also only shoot at 100%, and nobody can see how the windows look on a 200% screen. The import sheet picture also shows an empty, unconfigured sheet that tells the reader little. I want the export sheet shot too, an optional scale for the pictures, scaled pictures saved beside the normal ones rather than over them, and an import sheet that shows a real file being read.

Today the tool picks the offscreen platform when none is set, builds the application, and saves each window through `save`, which grabs the widget and writes it under a fixed name into the output folder while recording the size in `written`. `checkPictures` then demands exactly five entries and reads each back to compare size and colour variety. The import sheet is shown with a bare `ZRImportSheetController`, so its preview is empty, and there is no export sheet at all.

Scaling has to be decided before `QApplication` exists, because Qt reads `QT_SCALE_FACTOR` at startup. So I parse `--scale` straight from `argv` before constructing the app and set the variable only when the factor is not 1. An invalid value, meaning a missing number, one that does not parse, or one outside 0.5 to 4, comes back as 0, and the usage check treats 0 like a missing folder: print the usage, which now mentions `--scale FACTOR`, and return 2. I could read the factor from `QApplication::arguments()` afterwards, but by then it is too late to take effect.

File names need a suffix so a 200% run does not overwrite the 100% pictures. I derive it from the environment variable instead of passing the scale through every shoot function. That also covers someone who sets `QT_SCALE_FACTOR` by hand. The suffix is the rounded percentage ("-200"), and it is empty when the factor rounds to 100. `save` takes a base name and inserts the suffix before ".png". The name stored in `written` is therefore the suffixed one, and `checkPictures` reads the right files back. The expected count rises to six.

For the import sheet I want a realistic picture. I set the quote to "Double Quote", turn on the header row, and copy the test data's `products.csv` into a deep path under the home folder, so the path field shows ordinary folders and none of the random temporary directory. The home folder here is probably the tool's scratch home, which still needs a look. The sheet now maps columns from the header, and its minimum size follows its layout rather than a flat 500 by 300. Both of those live in other files. At 200% the offscreen screen is small, so after `show()` I resize both sheets to at least their size hint. Otherwise they could open cramped and the picture would misrepresent the real window. The export sheet is a `DelimitedExportSheet` built on `delegate.dataMigrator()` and the main window, and it is shot and closed the same way. `shootMainWindow` now returns true only if every save succeeded, this one included.

Edge cases: `QFile::copy` fails if the sample already exists. That is harmless because the old copy has the same contents, though it is worth a look if the home persists between runs. Scale 1 leaves the environment untouched, so a factor the user set outside still applies. A value like 1.004 rounds to 100 and gets no suffix, which is fine. Replacing ".png" in the base name is safe because every base name ends with it exactly once.

A test should run the tool with `--check` at both the default scale and `--scale 2`. Both runs must produce six pictures, the second with "-200" names, each at its window's size and with more than one colour. An invalid factor such as `--scale 9` or a trailing `--scale` must exit with status 2.